Account management needs to remember per-session facts, such as "security check passed", for the rest of a login. Today a session holds only its bound user and last-use time, so there is nowhere to keep such a mark. These marks must not carry over to another user or outlive the login: a new login, an idle expiry or ending the session must forget them.

Right now each Entry in Sessions holds only userId, lastUse and the ended flag. bind() sets the user on login. check() clears userId once the entry has idled out and returns Expired. end() clears the user and marks the key ended. Nothing else can be stored per login. I'll give Entry a map of name to value, and add a setter and a getter that use the same liveness test as userOf(). That test fails on a missing key, an ended key, an empty userId or an idled-out entry. The setter returns false in those cases, and the getter returns nothing. Storing the marks in the session table, rather than in a separate map elsewhere, means they share the mutex and the purge bound with the entry they belong to.

Scoping the marks to one login means clearing the map wherever the login changes. That happens in bind(), even when the same session logs in again, in the idle branch of check(), and in end(). The getter's own liveness test hides stale marks before check() gets to clear them. The test should pin down several cases. A set before login fails. After login, the value can be read back. Another key or another name yields nothing. A second login, the login after expiry, and end() all leave nothing behind.